A capture's time-out currently starts counting as soon as the capture is requested, so the time spent waiting for a free browser counts against it. On a small machine with a queue, a page that would load in time can still fail. The time-out should cover only the page's own handling, from the moment a browser takes the capture.

Right now the CaptureJob constructor starts m_timeout with m_request.timeoutMs, so the clock runs while the job sits in Phase::Queued. onTimeout has a Queued case that finishes with kCodeTimeout. Behind several other captures on a machine with few browsers, a job can use up its whole budget before begin() is ever called. Then it fails with a time-out even though its page was never loaded. I'll move the timer start into begin(), right after m_browser and m_phase are set. Starting it after the empty-URL check is an option, but that early path finishes right away, so where exactly it sits matters little.

I could have added a separate queue limit instead, but the caller's time-out is meant to measure the page. Once the timer only runs after begin(), onTimeout should never see Queued. I'll make that case a harmless return rather than delete it, because the switch probably has to handle every phase. The comments in the header describing m_timeout and the file summary need the new wording. Queued jobs now have no deadline of their own, so whether anything else bounds the queue still needs a look. A test should queue a job behind a slow one and check that it still succeeds when its own load fits inside timeoutMs. A second test should check that a slow page still times out once begun.